The fault-injection tests for backup, restore and export reach straight into the main window's public members: its transactions panel and its Backup and Restore menu actions. That ties the tests to how the window happens to lay out its fields, so the window cannot hide or rearrange its internals without breaking them. The tests should find these parts the way the rest of the suite is starting to, by what they are and by name, not through the window's fields. They must still drive exactly the same searches, exports, backups and restores as before.

Right now the helper SearchedWindow takes `window->pnlTransactions` to set the two date pickers and click search. Exports reads the export actions off `window.pnlTransactions`. The backup-fault tests call `window->mnuMenu_Backup->trigger()`, and the restore test calls `window->mnuMenu_Restore->trigger()`. All of these only work while TfrmMain keeps those members public. The companion test files are moving the same way: the export-command tests switch to a `TransactionsPanel(window)` lookup, and the budget tests stop touching `pnlExpense` and `mnuMenu_Budget` directly. This file would be the one left holding the window open.

I'll use the shared helpers, which probably sit in a support header, `support/WindowParts.h`. `TransactionsPanel` replaces the panel field. It has to accept both the `unique_ptr` that SearchedWindow holds and the raw `&window` that Exports has from its reference, and the export tests already call it with the smart pointer. For the menu actions, `Child<QAction>(window.get(), "mnuMenu_Backup")` and the same for `mnuMenu_Restore` look the action up by object name. That is presumably a `findChild`, so it depends on those actions keeping their object names. I should confirm the helper fails loudly, not by returning null, when a name is missing. Otherwise a renamed action would crash the test rather than report a clear failure.

I could instead add public accessors on TfrmMain for each part. That swaps one exposure for another and spreads test-only surface through the production class. A name-based lookup in test support keeps the window free to make its fields private. It also matches what the budget test already does for its menu.

Edge cases: the backup loop triggers the action twice, once for a folder target and once for a path inside a missing folder. So the lookup runs on every pass and must resolve to the same action each time. The restore test checks afterwards that `window->isVisible()` still holds. That still goes through the unique_ptr and needs no change. The dialog scripting, the single error-message assertion and the directory-entry checks all stay as they are. Only how the action or panel is reached changes.

No test behaviour should move. The same error message with `IDialogs::Icon::Error` must appear once. The backup folder must contain only `b.zovalt`. Every export in Exports must still pair with its `.xls`, `.html` or `.xlsx` extension. If these tests pass unchanged after the switch, the lookups are reaching the same objects. Once every test file has moved over, the window's members can be made private as a separate step, and the compiler will catch any test that still reaches for them.